The posters dialog (and the other export windows) still open the save-file dialog, the print dialog and failure warnings directly with Qt. Tests can only steer the file choice through a global hook, and the print dialog cannot be answered at all. That leaves parts of the window untestable, and a stray modal can block a test run. The posters dialog should route every dialog it shows through the prompts object the rest of the application uses. Tests can then answer each dialog in turn, and none ever waits for a person.

Today `PostersDialog` takes only the scenario and a parent. Its PDF button calls `askAndExport` with a title, a Qt filter string "Documento PDF (*.pdf)", a suggested name and the extension. Its print slot calls `QPrintDialog::exec()` directly. `askAndExport` itself builds a `QFileDialog` unless the global `exportFileHook` is set, and it warns through `QMessageBox`. So the print path has no seam at all, and the file path's seam is a process-wide static that tests have to set and clear by hand.

I am reworking `askAndExport` to take a `DialogPrompts&`, the window, and a small `ExportFile` record holding the title, the kind ("Documento PDF" without the pattern), the suggested name and the extension. It builds the filter from the kind and the extension, asks through `prompts.askSaveFileName`, and reports a failed write with `prompts.showMessage`. The dialog must therefore receive `DialogPrompts&` in its constructor and keep it as `prompts_`. The PDF lambda passes `prompts_`, `this` and the record. `print()` runs the `QPrintDialog` through `prompts_.runDialog` so a test's `onDialog` handler sees it and can accept or reject it. `OccupancyWindow` changes the same way, including its PNG question box, and every place that constructs these windows needs the extra argument. Those call sites still need a look.

Tests should pin down a few behaviours. Cancelling the save prompt writes nothing. A chosen name without ".pdf" gets the extension added. An unwritable path brings up the warning. The print dialog reaches the test's handler, and cancelling it paints nothing. The generated PDF's text and page count could be checked with pdftotext and pdfinfo.